The screenshots the app takes of its own main window are missing the audio waveform and the shot changes, because they are captured before the sound and the cuts have been read. The shots should show the timeline as a user really sees it once loading finishes.

Right now takeScreenshots moves the window to the origin, shows it, waits 300 ms and then goes on to pick a caption and capture. The audio analysis and shot detection run in the background after the video loads, so a fixed pause like that need not cover them. The timeline then comes out empty. The picture needs to wait until that work is done, not for a guessed length of time. AudioTiming has no way to report this yet, so I'm giving it an isBusy() that returns true while either m_analyzer or m_shots is still running, and making the screenshot code poll it through window.audio().

I'm polling in 100 ms steps with the existing wait() helper, not wiring up finished signals. That keeps the screenshot path simple, and wait() probably keeps the event loop turning so progress still comes in. I'm capping the wait at 30000 ms so a video with no sound, or a detector that stalls, can't hang the run. If the cap is reached, the screenshots are still taken, just without the waveform. A test should check that isBusy() goes false once both readers have finished.